Every property put that hosts make on the Holdfast component still goes through the type library's dispatcher, which walks its descriptions on every call. Only a plain Cols call skips it today. Hosts assign step objects, display values and the screen number often, so that overhead adds up. The common puts, made exactly as hosts make them, should be answered directly. They must stay indistinguishable from the dispatcher's answer: the same HRESULT, the same result variant, the same EXCEPINFO fields and the same calls reaching the hosts, whether or not the caller passes an EXCEPINFO.

Today `Invoke` answers one request itself: `IsPlainColsCall` recognises Cols called as a method, with no arguments, and serves it. Everything else goes to `ITypeInfo::Invoke`. Cols carries its own guard for the case where the dispatcher calls back into a Cols that already failed. If `replayed_` holds a failure, `Cols` returns it once, with the error object still on the thread, and does not step the core again. The put members, such as `put_DisapleVal01`, reach the core through `Member`, which only keeps the object alive and runs the body.

I want a second direct path for puts in the shapes hosts actually use. Step objects are assigned by reference. Display values are assigned by value. The screen number is assigned as text. The request must have exactly one argument and one named argument, and that named argument must be `DISPID_PROPERTYPUT`. Anything else returns no answer and falls through to the dispatcher, as malformed Cols calls do now. I will name the DISPIDs as the type library numbers them, beside `kColsDispid`, so the path can match the step, display and screen number members.

The tricky part is which values count as plain. The dispatcher coerces some values and interprets others. The direct path should only take display kinds it hands on unchanged: Empty, Null, I2, I4, R4, R8, currency, date, BSTR, dispatch and Boolean. VT_ERROR has to stay out, because there it stands for a missing argument. By-reference and other kinds are also left to the dispatcher. A screen number that is not a number, such as "abc", must fail the same way the dispatcher's path fails it, whatever that turns out to be. A null dispatch assigned to a step member, meaning Nothing, also has to match.

For failures I will not rebuild EXCEPINFO by hand. The served path probably has to hand a failed put back to the dispatcher so it fills EXCEPINFO and chooses the outcome. That means the dispatcher calls the member a second time. The replay guard that only `Cols` has today must move into `Member`, so every member served directly returns its earlier failure instead of running twice, and Cols keeps its behaviour. A second run would show up as a duplicate call in the host log, which the test compares. I still need to check that `replayed_` is set and cleared on every served failure, so a stale failure never leaks into a later, unrelated call.

The added test builds twin components for each row. One answers through `Invoke`. The other is driven through `GetTypeInfo` and `ITypeInfo::Invoke` on its `_Holdfast` interface, with `SetErrorInfo` cleared first. The test compares the outcome, the shown result, the EXCEPINFO `scode`, `wCode`, description and source, and the hosts' call log. Each row runs both with and without an EXCEPINFO pointer. The result variant starts as I4 7, so the test catches whether an answer leaves it alone, empties it or fills it.

The rows cover text, I2, I4, date, currency and object displays. Empty, Null, R4, R8 and Boolean are built by kind with a zero payload. The rows also include a display whose host raises an exception with a description, valid and non-numeric screen numbers, a step object assigned by reference, and a Nothing step.